Filling a reused process record costs too much. The walk first zeroes the whole record it filled last time, text fields included, and then identity filling writes those same texts again. Collection should touch less memory per process, and stale text from an earlier process must never remain.

Today derive_proc_walk_next hands out the slot. If an earlier collection left it dirty, it runs clear_proc_record, which zeroes everything before the command, the command as far as its text goes, and everything from user onward. Each caller then calls derive_proc_fill_identity, which rewrites pid, parent, name, command, user, status and threads. Most of that zeroing is wasted. If the walk takes the identity itself, as derive_proc_walk_add, it only has to zero the figures from cpu_percent to the end. fill_identity can then write each text over the old one and clear only the leftover bytes up to the old text's end, using a write_text helper. This works only because every text field is always some text followed by zeros, so that rule goes into the header comment.

clear_proc_record stays for the records past the new count at walk_end. The test, the benchmark and the fuzzer all switch to the new call and still stop on null. Tests should check that a long name followed by a shorter one leaves no tail, that the figures read zero, and that the behaviour at capacity is unchanged.